The two row-adding lambdas in the data function of the storeGivesEveryCellBack test do not follow the project's formatting style. The code should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and the style check passes.

In TestBoundedQuery::storeGivesEveryCellBack_data, two lambdas, integer and real, add test rows. Each is written with its body on its own line inside braces. One adds a row with CellClass::Integer, the value and zeroed real and bytes columns. The other adds a row with CellClass::Float, a zero integer, the value and an empty QByteArray. The behaviour is fine. Only the layout differs from what the project's formatter emits, which probably puts the assignment break before the equals sign and keeps a short lambda body on one line when it fits the column limit.

I will reformat both declarations that way. The name goes on the first line, and "= [](...) { ... };" goes on the continuation line. I will not hand-tune the layout differently, because the formatter would only undo it. Nothing about the rows changes: same names, same columns, same values, so the existing test cases run as before. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards.